The history journal's operator-facing messages are hard-coded in Portuguese. These are the warning shown when the log history can't be written and the notice that a damaged history was set aside. They never follow the interface language the operator picked. They should be translatable like the rest of the application, so non-Portuguese operators can understand these alerts.

TJournalWriter builds two messages with QStringLiteral. Write passes one to Report when a write fails, with the file name, DatabaseErrorCause and the raw SQL error text. SetAside passes the other to Tell after a damaged file is moved aside. Because they are plain literals, lupdate never extracts them and no installed translator can replace them. TJournalWriter is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "THistoryJournal" context. That matches how THistoryModel, THistorySearch and TLinkEngine are being handled, and it keeps one stable context for translators.

The argument order and the .arg substitutions stay as they are. The file path still goes through QDir::toNativeSeparators. The SQL driver's own text in the trailing parentheses remains untranslated, which is expected. The journal runs on a writer thread, and translate() reads the installed translators. I should check that translations are installed before the journal starts. main now calls InstallTranslations early, which probably covers this. A test should pin down that, with a translator loaded, both messages appear translated under that context and the placeholders are still filled.